Two encoding problems need fixing. A station page or frame payload that holds a four-byte UTF-8 character, such as an emoji or a rare Han character, comes out as empty text, so its readings are lost. Each such character should become a single "?", while a malformed four-byte sequence should still reject the text. File names are the second problem. A name with characters GBK lacks (Korean, say) or, on Linux, bytes that are not UTF-8 turns into "?" on its way to GBK and can never be opened again. Every path must survive the trip to GBK and back unchanged.

The strict Utf8ToGbk rule only knows two- and three-byte sequences: a lead byte with bit 0x20 set counts as three bytes. An emoji such as F0 9F 98 80 is therefore read as a three-byte sequence followed by a stray 0x80. That byte starts a "two-byte" sequence whose next byte is ASCII, and the whole result becomes empty. I want a lead byte from 0xF0 to 0xF7 handled on its own. A well-formed four-byte sequence (0xF0 to 0xF4, with the tight second-byte bounds that rule out overlongs and anything beyond U+10FFFF) is one character. Anything else with such a lead still empties the text, as the header promises. In the replacement step, those leads then skip 4 bytes, so iconv's refusal yields exactly one "?".

For this I need a real UTF-8 decoder, DecodeUtf8. It returns the code point and length, or length 0 for a stray, overlong, surrogate or cut-short sequence. The existing Utf8SequenceLength only looks at the lead byte, which is not enough.

The path problem is in GbkFromPath, which currently calls Utf8ToGbkLenient. Every character GBK lacks, and every byte that is not UTF-8, collapses to "?", so the mapping loses information. Converter::Run also hard-codes that "?" and only lets its callback choose how many bytes to skip. To write something richer, the callback has to append its own replacement to the output and return the byte count. All existing callers then push "?" themselves and keep their current behaviour. Run's guard that turns a count of 0, or one past the end, into the rest of the input stays as it is.

For the replacement I use an escape made of three byte pairs: 0xFF followed by 0x80 | 7 bits, which carries 21 bits. Percent-style escapes or any ASCII marker would collide with real names and could be split by code that looks for "\", "/", ":", ";" or ".". GBK has no byte 0xFF, so an escape cannot be mistaken for a real character. Code that walks GBK text takes each pair for one double-byte character, so path splitting is not disturbed. A byte that is not UTF-8 is escaped as U+DC00 plus the byte, which puts it in U+DC80 to U+DCFF. DecodeEscape accepts only code points from 0x80 up to 0x10FFFF and rejects surrogates other than that raw-byte range. A malformed escape therefore falls back to "?" one byte at a time. On the way back, PathFromGbk decodes with raw bytes restored. GbkToUtf8, used for display, shows an escaped character as itself and an escaped raw byte as "?", since that byte cannot appear in UTF-8 text.

iconv may not round-trip every character. Some GBK code probably reads back as a different code point. So after converting I decode the result and compare it with the original bytes. If they differ, I convert again one character at a time and escape each character that does not come back as itself. This keeps the promise that PathFromGbk(GbkFromPath(p)) == p while leaving ordinary names as plain GBK.

The tests should pin down the four-byte cases: an emoji, 𠮷, two emoji next to Chinese, U+10FFFF, and the rejected cut-short, out-of-range, overlong, beyond-Unicode and 0xF5-lead sequences. For paths, ASCII, Chinese, Korean, emoji, mixed names and non-UTF-8 bytes (including an encoded surrogate) should all round-trip. FileNameOf and ExtensionOf on the GBK text should agree with the path, and no "?" should appear. A station-page test should check that a footer with four-byte characters keeps the readings. Whoever else relies on GbkToUtf8 or the lenient converter still needs a look.